Large save batches made of many single-row INSERT ... VALUES statements are slower than they should be. Even when a statement's translation is already kept and reused, running it still reads parts of its parse tree node, such as its EXEC, OUTPUT and row list, and those reads miss the cache. Such statements should run from what is already kept, with the same results and the same row count reported as before.

Right now `execInsert` checks `s.exec` first, before it looks up the kept translation. Later it reads `s.output`, `s.query`, `s.defaultValues` and `s.rows.size()` to decide between `execOutput` and `execModify` and to get the row count. For a kept statement whose literals are bound from the batch text, the rest of the node is otherwise not touched. By the time these fields are read, the node is probably no longer in cache, so each statement in a save batch pays for loads it does not need. A statement kept under a shared INSERT shape (`insertShapeKey`) is known to be one VALUES row with no OUTPUT or EXEC, and its entry has `valueOfSlot` set. That is enough to answer all of those questions without reading the node.

So I do the memo lookup first and take the `execInsertExec` path only when there is no kept translation or its entry has no `valueOfSlot`, and `s.exec` is set. With a one-row entry I skip the OUTPUT branch and pass a count of 1 to `execModify`. Other kept entries, statements that are not kept, and OUTPUT or EXEC inserts keep their current paths. Tests should check that kept single-row inserts still report one row per statement, and that EXEC and OUTPUT inserts still behave as before.